The timing data for the loaded track is held in a set of loose globals. These are the start positions, the starting-gate statue indices, the gates, the lap sequence and the four lap counts. Every other piece of per-track state is meant to belong to the track record that the loader builds. Because the timing data sits apart from it, the track's state cannot be reset or inspected as one unit.

Fold this timing data into the track record so that callers reach it through the current track. Reading, clearing and writing timing-gate files must behave exactly as they do today.

Right now the timing-gate module declares its data in the header as free externs: start_positions, start_gate_statues, timing_gates, lap_sequence, first_lap_count, normal_lap_count, first_lap_real_count and normal_lap_real_count. The source file defines them, with the counts set to zero. ReadTimingGates fills them as it parses the startinggate:, checkpoints:, firstlap: and normallap: sections. clear_timing_gates and the internal clear_gates_and_laps reset them. The tests read the globals directly.

The need is structural. The project has a track record reached through track(), and the timing state is the odd one out. Nothing resets it together with the rest of the track or scopes it with the rest.

I'll group the eight fields into a TrackTiming struct in the timing-gates header and carry the existing comments along with them. The counts get default member initialisers of 0, so a fresh record starts in the same state the old globals did. Gates and the lap sequence remain vectors. The track record then holds an instance named timing, and code reaches it as track().timing. Inside the struct I'll rename timing_gates to gates, because the prefix only repeats the enclosing name; the other field names stay.

I'm not adding accessor functions or leaving the globals behind as references. A clean cut makes every remaining use fail to compile until it is moved over, so nothing can end up reading stale storage. The type has to live in the timing-gates header and not in track/track.h, because the track header includes it to embed the member. The source and test files then include track/track.h to reach track().

The reader's logic must not change. Start positions that go past MAX_START_POSITIONS are skipped. Gates that go past MAX_TIMING_GATES are skipped. A non-finite number ends its section. If there are no gates, or either lap has no real entries, the gates and laps are cleared but the start positions are kept. I'll change only the storage each of these lines writes to. The include order in the source also gets tidied: run_settings.h moves below messages.h.

Every caller has to move over. That covers the timing-gates source, the tests for the reader and writer, and the lap-riding test that uses in_gate together with sequence_gate. There are probably other users too: race logic, the starting-gate statue placement that uses start_gate_statues, and the editor or writer code. sequence_gate, sequence_entry, laps_completed_at and timing_gates_file_text still need a look, because they likely read lap_sequence and the counts internally.

The existing tests should keep pinning down the same behaviour through the new path. The first is section parsing: two start positions, five gates, first and normal lap counts of 3 and 2. The second is normalisation of out-of-range entries into the lap sequence, along with the real counts. The third is the acceptance rule: start positions survive while gates and laps are cleared. The fourth is the per-list limits. The fifth is that an overflowing float ends its section. The last is the writer round trip, where re-reading the written text gives back the same lap sequence and gate count. Per-track riding tests check that gates are passed in order and that every lap ends on the lap line; they cover the same data through track().timing. The tests only change where they read from. If they all pass, the move kept behaviour intact.